The task command and its tests use very generic file-level names: a project flag variable, a small struct that closes the feed, a helper that builds a scripted feed, and a struct wrapping standard input text. Names this plain are likely to clash with helpers or flag variables of the same name elsewhere in the project, for example when sources or tests are built together. I want these names made specific to the task and feed code they serve, so nothing can collide. Command behaviour, output and test coverage must stay exactly as they are.

The task command file keeps its flags in file-level globals. `gProject` is bound to `--project` and read when the command runs, and `gTimeout` and `gIdle` sit beside it. A small struct, `Closer`, holds a `WSClient&` and calls `Close()` in its destructor, so the feed is closed on every return path out of `runTask` and `quickStart`. In the test file there is a `WsScript answering(...)` helper that scripts the server's feed after the first message, and a struct `Input` that wraps a string in an `fmemopen` stream and closes it on destruction. The tests use it both as empty stdin and as typed clarification answers.

None of this is broken in behaviour. The trouble is the names. `gProject`, `Closer`, `answering` and `Input` are the sort of names another command or another test file would pick too. Other commands probably take a project ID, and other tests probably wrap stdin. If these symbols have external linkage, or if files are ever compiled together, a duplicate definition fails the build or, worse, quietly breaks the one-definition rule. Even apart from collisions, a reader seeing `Input` or `Closer` learns nothing about what it is for.

I could wrap each file's helpers in an anonymous namespace or mark them static. That handles separate translation units, but not sources that are merged into a single unit, and it leaves the names just as vague. Renaming deals with both problems and is purely mechanical. So `gProject` becomes `gTaskProject`, because it belongs to the `task` command's `--project` flag. `Closer` becomes `FeedCloser`, because what it closes is the feed client. In the tests, `answering` becomes `feed_answering` and `Input` becomes `TextInput`. The flag's user-facing name stays `project` and the error text stays "--project is required", so the command line and the messages users see do not change.

The renames have to be complete. The command file needs the bind call, the zero check and the argument passed to `runTask` updated, plus both `FeedCloser closer{client};` declarations in `runTask` and `quickStart`. In the tests, every `on_ws` registration, including the pseudo-terminal, slow real-clock and quickstart tests, has to call `feed_answering`. Every stdin wrapper, including the one in the `task` helper and the direct `runTask` call on a dead server, has to use `TextInput`. The local variable names `none` and `answers` can stay, and so can `closer`, since locals don't clash across files. I should search the rest of the project for any other use of the old names in case something shares them. If another file already defines a `TextInput` or a `feed_answering`, the new names would collide in turn, so that needs a check too.

There are no edge cases in behaviour. The `fmemopen` handling, the `await_messages = 1` default and the destructor-driven close are untouched, and only the identifiers change. I just have to make sure that reformatting the longer `feed_answering(` calls doesn't change any of the multi-line message vectors or the `true` hold argument.

No new test is needed. The existing suite is the check: every test covering clarification, idle and total limits, errors and quickstart should compile and pass unchanged. That shows the renamed helpers and the renamed flag variable are wired the same way as before, including `--project` still being required and still reaching `runTask`.